Saving over an existing file can fail late and with a poor message. Before writing, the code checks whether the target can be written. For a new file it also checks that the containing folder exists, is a folder and is writable. For an existing file it checks only the file itself. But the save writes a temporary file beside the target and renames it into place. So a writable file in a read-only folder passes the check and fails only when the temporary file cannot be created. Users should get the same clear, early reason in both cases.

Today `NewTarget` resolves the path and then inspects the parent folder. When the path has no parent, the folder is ".". The check reports a folder that does not exist, an error from `fs::status`, a path that is not a directory, or a folder that `MayWrite` refuses, and each message goes through `Cannot`. `ExistingTarget` stops at the file: it checks that the file is regular, not read-only, and accepted by `MayWrite`. Because `AtomicFile` creates a temporary next to the target and renames it, a writable file in an unwritable folder only fails at that point. The user then gets the more technical "cannot create a temporary file for …" text instead of a reason up front.

I will lift the folder block out of `NewTarget` into a helper that returns the reason string, empty when the folder is fine. `NewTarget` will assign its result directly. `ExistingTarget` will call it in a final else branch, so it runs only once the file checks pass. Copying the block into both places would also work, but the two copies would drift. A helper that returns a string fits how `t.reason` is already filled. Within the helper, the not_found test comes before the `ec` test, as in the present code. The order matters because `fs::status` probably sets `ec` for a missing path too, and a missing folder should get the friendlier message.

For an existing file the folder almost always exists. The branch that matters is the folder being present but not writable. Either way, the error from `MayWrite` goes into the message through `SystemText`. I also want to reflow the long `error_` assignment in the `AtomicFile` constructor so it fits the formatter's layout. That does not change the text.

A test should make a writable file inside a folder without write permission and check that `ExistingTarget` gives the "cannot be written to" reason. It should also check that a read-only file in that folder still reports "the file is read-only". Tests for new targets should still produce the same four folder messages as before. Permission tests probably need skipping when running as root.